The property panel for a random-number element only offers the position entries and the button row ("返回", "确定", "删除", "复制"). It has no way to edit the element's own settings. Users need to set the minimum and maximum, choose whether leading zeros are shown, pick the number base (decimal or one of the custom bases), and adjust the text settings of the element. The panel should show the element's current values when opened and apply each edit at once, redrawing the element.

Today SetRandomWidget derives from SetParentWidget. It only overrides panelType(), so it inherits the position entries and buttons and nothing else. The text settings a random number shares with other text elements probably sit in SetParentTextWidget. Deriving from that instead gives me those controls plus the position, and it avoids rebuilding them here. I override clearParam and setParam and call the base class first, then handle my own fields. clearParam resets leading zeros to "是" but leaves the two entries and the base selector as they are. setParam fills minimum, maximum and leading zeros, and it rebuilds the base selector from the current custom bases, because that list can change between openings.

Validation is deliberately light. Each entry is checked only against the other entry's current text, whether or not that text was confirmed, and no message is shown. A minimum below 0 or above the maximum entry's number becomes 0. A maximum below the minimum entry's number becomes that number. In both cases the element takes the value, is redrawn, and the entry shows what was stored. Choosing a base resizes and redraws the element even when nothing changed, since the digit width depends on the base. The base index maps to "DEC" or to an entry of the current custom list; I need to check that mapping against NumberBaseChoice.

I add two helpers. randomModule() returns the held element's model only when it is a random number. modelOrRefuse() refuses when no element is held, and it returns null quietly for an element of another kind, so every slot can bail out early. The constructor in the source file has to build the labels, line edits and combo boxes and connect the slots. Tests should cover the clamping rules, including a minimum above an unconfirmed maximum, and the refilled base list after the custom bases change.